Every Get Log reads the whole combat log again and rebuilds the stored parse from nothing, even when the log has only grown by a few lines since the last Get Log. During a long session the log gets large, and each refresh becomes slower. When the log is the same file as before and has only had lines appended, Get Log should read just the new lines and give exactly the result a full read would. In every other case it should still fall back to a full read. Get Previous should also stop copying the whole database file.

Today `RunGetLog` always builds a `DatabaseRebuild`. It opens the stored file on a second core while the log is parsed, and `StoreAndReplace` writes every row into a fresh file that then takes the stored file's place. Nothing in the stored file says which log it came from or where reading stopped, so the command cannot resume. `RunGetPrevious` goes through the same rebuild, with `Open(false)`, `RenumberStoredParse`, `Finish` and `Replace`, just to cut the fights again.

My plan is to record in the file what it knows of the log: its identity, the character name, the parse end, and the next RecNum and cast number. Each full Get Log then stores this record, built by a small helper, inside `StoreAndReplace` right after the rows are written. The `RunGetLog` overload that takes an existing `ParseResult` has no log path, so it passes nothing. On the next Get Log, I first try an appended-lines path. It works in place in one transaction on the existing file: it parses only from the stored end, adds the new rows starting at the stored numbers, and cuts the fights again. I prefer this to feeding a partial parse into the rebuild, because copying every stored row into a new file is the cost I am trying to avoid. The fight tables and the per-mob seconds make the recut cheap, and the same in-place recut lets Get Previous drop its copy. That file keeps no free page, so `Compacted` can stay true.

The appended path has to give up whenever it cannot match a full read, and it must never guess. It returns nothing, and a whole Get Log follows, in these cases:
- The file check is not `kUsable`.
- The file predates the split rows (`HoldsRowsApart`).
- There is no stored record, or the character differs.
- The stored end was not at a line end.
- The path, device, inode, head hash or tail hash differ.
- The log is shorter than before.
- The size is unchanged but the mtime moved, meaning it was written over in place.
- `max(RecNum)` no longer matches the stored next number, meaning rows were edited by hand.
- A pet first named in the new lines was also named before them, since that would change how earlier lines were attributed.

Any `DatabaseError` also falls back, so the whole Get Log can move a damaged file aside or report what it finds there. When the log has not grown at all, I still refresh the stored identity and recut the fights.

A last line without its end is read as it stands, as a full Get Log does. Because the record then notes that the parse did not end at a line end, the next Get Log reads the log whole.

The stage bar needs care. The appended path advances it, and if it gives up partway, the whole Get Log must start counting from zero. So the bar gets a restart that only acts when it has moved.

Elsewhere, the row table has to take a first RecNum and a mob key instead of event and tick numbers. Exceptions from progress callbacks must not unwind through the engine's frames. The parser needs the join state carried over from the lines before the appended piece. All of that lives in other files and still needs checking together with this one.

Tests should pin down that Get Log after appending lines gives the same events and event list as a full Get Log of the same final log. Each fallback condition should produce a full read: a replaced log, a truncated log, another character, an unfinished last line, the pet case, hand-edited rows, and an older file. Get Previous should give the same numbering as before. The stage values should never go backwards, except through the restart on fallback.